When a user saves results under a name containing a dot, such as "lauf2.neu" or "Lauf 2024.06", the part after the last dot is treated as an extension and dropped. The save then silently overwrites a different family, for example "lauf2" or "Lauf 2024.05". The typed name should be kept whole. Only a real extension of one of the result family's own files, in any letter case, should be replaced.

Today the results save dialog returns the typed name as is. BaseName then cuts anything after the last dot in the last path component. So "lauf2.neu" becomes "lauf2", and the user's family is written over without a word. I want a function that maps the typed name to the aquatic ".dsd" file the save really writes. The caller can then ask before replacing that file.

I can't just append ".dsd" blindly: "lauf.dsd" or "szen.DR1" are meant as the family's base. I take BaseName's cut, lowercase the tail, and check it against kKinds. The tail counts as an extension only if it starts with a kind's extension that itself starts with a dot, and, for kinds that are not perUnit, equals it. For perUnit kinds it must instead be that extension followed by a unit number: digits only, not empty, no leading zero. The land-phase "cb" extension has no dot, so it never matches, and "laufcb1" or "lauf.cb1" are kept whole. Tests should cover "lauf.dl", "lauf.dl0", "lauf.dr1x", "lauf.dsd.bak", dotted folders like "v1.2/lauf", upper-case extensions, and the plain name. The dialog callers also need to route through this function.